When TEMP is shared by several users (as /tmp is), only the first user to recalculate a workbook can use the recalculation work directory. Every other user is refused because that directory belongs to someone else. Each user should get a private work directory of their own, so recalculation works for all of them.

Today recalc_work_dir builds base/tallyhub_lo_recalc_py, makes it with mode 0700, and lstats it. It refuses with refuse_work_dir if the path is a symlink, is not a directory, is owned by another euid, or is group- or other-writable. On a shared /tmp the first user creates the directory, and from then on everyone else hits "it belongs to another user". I must not loosen those checks: converted files are copied over inputs, so the directory must stay one that no one else can write into. Instead, I move the mkdir and the checks into a helper that returns the reason the directory is unusable, or "" when it is fine.

recalc_work_dir then tries the shared name first. If that fails any check, it falls back to tallyhub_lo_recalc_py-<geteuid()> beside it and checks that one the same way. It throws naming the fallback only if the fallback fails too. The header comment needs the same update. Tests should cover three cases: a foreign-owned or symlinked shared directory leads to the per-uid directory, a bad per-uid directory still throws naming it, and the normal case still returns the shared directory.